When an update or configuration fails, vistalume's messages often leave people stranded. If the bootloader step fails, nothing says what to do next. `identify` on a device sitting in its bootloader says nothing about how to get the firmware running again.

File checks are also uneven. `update` decides Intel HEX versus raw binary from the file suffix alone. Each command refuses a file of the wrong kind in its own way.

The wanted outcome is that each command recognises the kind of file it is given and refuses other kinds consistently. Failures and bootloader states should also point to the next thing to run, such as `vistalume reset`.

Today `run_update` reads the file through the local `read_upload` helper, passing `not_firmware` as the refusal check. It then branches on `has_suffix_ignoring_case(name, ".hex")`. Anything not ending in `.hex` or `.bin` gets the bare "please supply firmware as a .bin or .hex file". `run_configure` calls `not_a_configuration` itself before `load_configuration`, and `run_font_update` goes through `read_upload` with `not_a_font`. So there are three commands, three slightly different routes, and the update path ties the format decision to the name. That is why a file's kind and the command that should take it are not reported uniformly.

I want the decision about what a file is to live in one place, a header about file kinds that replaces `upload_check.h`. `load_configuration` will take the name as well as the bytes. It will refuse a file of another kind itself, naming the command that takes it, so `run_configure` no longer needs its own firmware check. `run_update` will ask for the firmware's form from the name and the bytes and get back a `Result`. Any refusal becomes that function's error, and the choice between the HEX and raw paths follows the returned form rather than the suffix.

With that, the suffix-based ".bin or .hex" error goes away. I keep the empty-data check on the raw path, since an empty file still has no firmware in it. That leaves `read_upload` with only the font command using it. Rather than keep a one-caller helper with a function-pointer parameter, I'll inline `not_a_font` after `read_file` in `run_font_update` and delete the helper. `text_to_edit` already takes a name, and its comment should say that any other kind is refused, not just firmware. The live preview calls `read_for_preview` with only the bytes and options, so that path probably needs the same name-aware reading and deserves a look.

On the guidance side, `not_started` gains a hint. After a failure inside the bootloader, the flash may hold part of the update, so the advice is to run the same update again. `run_identify` will print a note when it finds the bootloader, saying that 'vistalume reset' starts the firmware. In the session code, the "did not come back/restart" error gets a hint pointing to 'vistalume list' and replugging. The no-device error text is also moving to a form without the quoted "usb" and with a trailing hint. The emulator gets a helper so tests can match that hint without copying it.

Tests should pin the exact stderr. They need to cover the new hint after the did-not-come-back error, the reworded no-device lines followed by the hint, and the bootloader "stays in its bootloader" wording, which now carries the reset advice. I also want cases for an update given a configuration or font file and a configure given firmware, each refused with the command that takes it. A `.hex`-named file and a `.bin`-named file should still parse as before. An empty binary should still report that there is no firmware in the file.